Several GUI test files spell out the same program message texts character for character. These include the "browser could not be opened" message, which embeds the address, and the "no website address" message. Each test also hand-rolls the same loop to find the next widget reachable by Tab. When a message is reworded, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The website-link test in this file should take these texts and the tab-focus lookup from the shared test support, so each is written once.

In this test, the browser-failure text appears three times. It is spelled out whole for " www.example.org " and for "https://slow.example", and once as a string concatenated around the bold-marked address. The no-website text is a literal that ends in " above.". After the help button BitBtn5, a small while-loop walks nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus, and then compares that widget with Label6. Other test files carry the same strings and the same loop, so a single wording change would ripple through all of them.

The shared messages header, tests/support/messages.h, provides browserNotOpened(address) and kNoWebsite. I include it and replace each copy with those. Because the address sits in the middle of the browser message, a function that takes the address works better than a constant. It also keeps the padding intact: the spaces around " www.example.org " and around the marked string are passed through as they are, and that matters because expectBox compares the text exactly. kNoWebsite stops at "website box", since other callers probably finish the sentence differently, so here I append " above." to get the same full sentence as before. The bold-marked case keeps its local marked variable and now builds failure by calling browserNotOpened(marked).

For the tab lookup I use testsupport::nextByTab from the controls support header. It should do exactly what the loop did: start after the given widget and skip any widget without tab focus. That helper has to exist in tests/support/controls.h, and I still need to confirm its name and behaviour there. Another file in the same change uses a tabOrderAfter helper from that support, which suggests the support header is the place for these focus helpers. The comparison target stays Label6 cast to QWidget*.

No behaviour under test changes. Every expected string must come out identical to the literal it replaces, including the doubled "your your" and the spacing around the address. The real check is that the suite still passes unchanged: the boxes match for the empty-website case, the missing-browser case, the failing-opener case with the marked address, and the slow link list. Label6 should still follow BitBtn5 in tab order. If any helper text differed by even one character, VERIFY_BOXES would fail, so those runs confirm the shared texts are correct.